When a pattern file holds a number too big for a 32-bit float, or a non-finite one, the MSI reader turns it into an infinity when it narrows to float. That infinity then goes into the stored frequency, gain or sample values and into the maxima. Such numbers should be read as "no value", the same across all readers. Also, reading a big MSI file should not grow its sample table over and over.

Right now ParseMsiText narrows the frequency, the gain and each angle/level pair with a plain static_cast<float>. A double beyond FLT_MAX becomes infinity, and a NaN stays NaN. These values go into out.samples and through KeepMax into hMax/vMax. The point of this change is that a stored float is never an infinity. I'll route every narrowing through the shared StoredFloat helper in the pattern-text code, which returns NOT_SET when the input is non-finite or has a magnitude above FLT_MAX. Writing an isfinite check at each site would spread one rule across every reader. The exact-data, encrypted, PLN mask and gain-curve readers switch to the same helper, so one file format can't treat overflow differently from another.

The sample reservation is fixed at 720. I'll size it from cursor.RemainingLines() instead. That counts the line feeds left plus one, which is an upper bound on the lines to come. So a longer file doesn't grow the vector by doubling, and a short one doesn't over-reserve. The points that parse as usual should not change. A test should feed a frequency like 1e39, a gain given as inf, and a data line whose value overflows. It should then check that each of these comes out as NOT_SET, that no stored value is infinite, and that ordinary values are unchanged.